The statistic item window (TFormDefine) is hard to use. An item's rounding rules and its minutes can only be typed into narrow grid cells, with no sign of how the bounds and values fit together. The minutes matter only for the fixed working time method "1". Users want edit boxes for the current item below the grid. The minutes box should appear only for method "1", and there should be a simple or complicated rounding choice that shows its rounding lines. Date cells in the policy windows are typed as text and should be picked from a calendar.

Today TFormDefine is a grid plus a help label, holding the loaded StatisticItemRecord rows and the name column for the language. The file's header comment says dates are typed as "yyyy-mm-dd". All rounding data (DEFTE1, DEFVA1, DEFTE2, DEFVA2, DEFVA3) and DEFMIN live only in grid columns 4 to 9. I add six line edits for those columns, kept in grid order so that a box index plus 4 gives its column. Each box's textEdited goes through boxEdited(column, text) into the grid, so saving and checking keep working on the grid as they do now. The accessors itemBox, minutesBox, simpleRound, complicatedRound and roundLine let tests reach the controls.

showCurrentItem fills the boxes when the current row changes. A m_showing flag stops that fill from being written back as an edit. I use textEdited, which already skips programmatic changes, rather than textChanged, and the flag guards the rest of the refresh. The rounding block has three lines: below the first bound, between the bounds (complicated only), and from the last bound on. Two read-only boxes echo bounds: the first bound again on the middle line, and the bound of the last line. They are exempt from the rights handling because they are display only. showRoundLines hides the middle line for simple rounding. The last bound probably shows DEFTE1 in simple mode and DEFTE2 in complicated mode. The minutes label and box show only when the method is "1".

For dates, a date-edit delegate with a calendar popup goes on the date columns. An empty cell must stay empty unless a date is actually picked, so an edit that is only opened and closed does not write today's date. Tests should pin down: minutes visibility per method, the middle line hidden in simple mode, a typed box value reaching its grid column, and a picked date stored as yyyy-MM-dd while an untouched empty cell stays empty.